Every formula evaluation, and every shared call scope, grows the engine's memo stack on entry and shrinks it again on exit. That builds and destroys memo slots on each evaluation. Slots should be reused across evaluations, and each evaluation must still start with empty memos.

Today the Evaluation constructor records memo_stack_.size() as its base. When formula.memo_count is positive, it resizes the vector up by twice that count. The destructor resizes back down to the base. SharedCallScope does the same with its slot count. Every shrink destroys the std::optional<Operand> slots, and the next evaluation builds them again. On a hot path that is churn I want to remove. The vector's storage capacity is probably kept anyway, so the cost is in building and destroying elements, not in allocation.

I'll keep a separate top index, memo_top_, and let the vector only grow, to its high-water mark. Pushing moves the top up and grows the vector only if it is too short. Popping resets each slot from the base up to the top, so stale memos never leak into the next user, then lowers the top. A simpler approach would shrink the vector and rely on resize to supply empty slots, but that is exactly the churn. Skipping the reset on pop would be wrong, because a later evaluation would read old values. Both Evaluation and SharedCallScope have to switch to the new pair. Any other code that reads memo_stack_.size() as "slots in use" still needs a look. A count of zero still works. Growing the vector can still reallocate, as it could before, so references into memo slots must not be held across a push.

Tests should cover: repeated evaluations of the same formula never see the memos of an earlier run, nested evaluations and shared call scopes get their own empty slots and restore the top correctly, and a larger formula after a smaller one still gets enough slots.